The document and viewer tests for the compare and viewer windows have grown into many small cases. Each one opens its own windows and files, and several of them check the same path twice: opening and closing a compare window, the cancelled settings dialog, and an unreadable file. The file also carries includes and a local drawing helper that it no longer needs. I want a leaner suite that runs each path once, keeps every behaviour that matters still pinned down, and reads clearly about what each case is for. That way it stays quick to run and easy to maintain.

Right now the Documents fixture has one test that opens a compare window and then closes it. There is another for the host title following the active window, another for snapshot targets, and on the CompDoc side separate tests for the first dialog and for a cancelled one. The cancelled case needs a `saveDefault` flag in the fixture's prompt callback. The viewer side has separate cases for re-reading with more columns, for a failed reload that is being reported, and for an unreadable folder. Each case builds windows and temporary files of its own, so a lot of the cost is repeated setup.

I plan to merge the cases that walk the same path. Opening a compare window and closing it with its document stay one test. It checks the sub-window title, that the document has lines, the "Ready" status, that the QPointer goes null after deferred deletes, that the template's document list is empty, and that no messages were shown. For CompDoc I drop `saveDefault`, and the callback always acts as if "Save default" was pressed, setting 16 and 99. That lets one test run the cancelled dialog first: the document keeps 4 and 3, and the saved default of 16 and 99 stays in settings. Then it runs a confirmed dialog, which brings `asked` to 2 and gives the document 2 and 7, with the status texts doubled. Switching ANSI still must not ask again. I prefer this over keeping the flag, because the flag existed only to tell two tests apart.

I also want to look again at WithoutAskingTheSettingsDecide. At the moment it checks the line breakdown after forcing 16 bytes per line, and that mostly exercises the comparison and not the settings. The point of the test is that the settings decide, so it should read unit size, look-ahead and bytes per line from a document opened with `lineLength` set to 1. The expectation is 16, 5 and 1. This also covers the floor: half the line length for each side would otherwise drop below one byte.

On the viewer side, the unreadable folder and the failed reload go into one test. The folder opens with zero lines. The file reload fails while the failure is being reported, and the callback still sees that no line points into the freed buffer. The file then has zero lines, no longer exists, and both messages read "Error in reading the file.". Two sub-windows remain. The path that opened a document straight through ViewTemplate and then deleted its file goes away, because the folder already covers "cannot be read, stays open". The removed checks on the host title, snapshot naming, re-reading with more columns, and the viewer title and last line are dropped here. Whether other suites already cover them still needs a look before I commit to that.

Other things change with this. The local TextImage helper goes, since a colour-taking TextImage now lives with the window fixture and the compare-view tests use that one. That leaves QPainter, chargrid, fstream, compsettings, promptrecorder, recordedmessages, snapshotstore and tempdir unused in this file, as far as I can tell. I should confirm that CTempDir and Messages() still come in through the fixture header.

The tests should pin down exactly these things. After a cancel, the document compares with the settings it had when the dialog opened, while a saved default persists. The dialog is asked once for each fresh comparison and not on an ANSI switch. Bytes per line never falls below one. A window close destroys its document. An unreadable target leaves an open viewer with no lines and creates no file.